The installer downloader accepts a response body of any size and writes it all to disk. A broken or hostile server could fill the disk. Downloads should stop with a clear "too large" failure once a fixed upper bound is passed, leaving no partial file and keeping the earlier installer.

Right now acceptHead reads the Content-Length header into m_total, clamping it at zero and treating a missing header as zero, then opens the partial file. writePiece then appends every piece with fwrite without checking how much has arrived. I want a byte bound in DownloadSettings, so tests can set it low, and I want it enforced at two points. The first is in acceptHead, right after m_total is known and before the partial file is opened. There a declared length over the bound is refused at once. The second is in writePiece, before the fwrite. There the check is whether m_received plus the piece size would exceed the bound, which covers bodies with no declared length or a false one. The comparisons are strict greater-than, so a body exactly at the bound still passes. A small failTooLarge helper keeps the message in one place: the tooLarge text with the bound shown in MiB (bound >> 20), passed through downloadFailure.

I rely on fail() to remove the partial file by default. That probably also leaves the earlier installer in place, but I should confirm it. I also need to declare the helper in the header. For tests I want four cases: a declared length and an undeclared one, each with the bound set exactly at the fixture's size and one byte below it. Each case should check the answer text, that no partial file remains, which installer is left on disk, and that no progress report ever goes past the bound.